Every text node costs 28 bytes before counting its text, and it also needs a separate growable block in the arena. Most text is written once when its node is made, or it grows only while nothing else is being allocated. That makes the separate block and its link pure overhead, and text nodes are a large share of a page's memory. I want text nodes to cost less per node, with the text kept right next to the node whenever possible. Growth after other nodes have been allocated must keep working correctly.

Right now createText makes a Text with arena_.make and then calls appendText. appendText calls arena_.grow on text->storage(), which allocates a block, or extends it in place when it is the newest allocation. Every node therefore holds an ArenaLink plus a count, and its characters sit in a separate block with its own capacity header. I'll put the characters directly after the node instead, in room sized by Text::roomFor. That room is always at least one link wide and is a whole number of links, so the next node stays aligned. createText allocates sizeof(Text) plus that room in a single allocation. CDataSection goes through the same path with its own type. Text is usually written once, so this gets rid of the link and the extra block.

Growth has three cases. If the new length still fits in the rounded-up room, I just copy. If the node is the newest allocation, I extend it in place with a new NodeArena::extendNewest, which I factor out of grow's existing fast path so both use it. If neither holds, I move the text into a growable block, write a link into the room, and mark that in the top bit of count_. Texts are shorter than 2 GiB, so that bit is free. After that, growth goes through grow as before. I also have to update the sizeof(Text) assert to 24 and the memory note in the arena header. Tests should cover texts shorter and longer than a link, growth across the roomFor boundary, growth after another node was allocated, and further growth after the text has moved out. Each should check that data() is right and that the next node's alignment holds.